The user service can only hand back the whole user list, which is too much for very long lists. Callers need to count users in a range, read the list a window at a time, and jump to the next user whose name starts with typed letters, compared case- and width-insensitively as names already are.

Today the header only offers StoredName, NameKey and NameSkeleton. NameKey folds a name with NFKC casefold and trims white space from both ends, so stored keys compare case- and width-blind. For find-by-prefix I need the typed start folded the same way. But trimming its end would be wrong: someone typing "john " wants the trailing space kept. So NameKeyStart folds like NameKey but trims only leading white space. To search the key index I also need an upper bound. NameKeyStartEnd appends U+10FFFF, a noncharacter no name holds, so the keys from start up to that bound are exactly those beginning with start.

Behind these, trimmedWhiteSpace gains a flag to keep the end. Then FindUserByName in the store uses both, and it returns 0 when the start is empty or not storable. Tests should cover several cases. A trailing space must survive in NameKeyStart while a leading one is dropped. Case and width variants must fold to the same key. Every key with the prefix must fall between the start and its end.